The OBJ fuzzer's helper that checks whether a material pointer belongs to a mesh is written as a hand-rolled search loop. Static analysis flags such loops as candidates for a standard algorithm. We want it expressed idiomatically, with identical behaviour, so the fuzz harness stays lint-clean.

Right now pointsIntoMesh returns true early if the pointer equals the address of mesh.defaultMaterial. Otherwise it walks mesh.materials comparing each element's address with the pointer and returns false if none match. This is a plain "any element satisfies" search. That is exactly what std::any_of expresses. A sibling frame-loop test has the same kind of search for a non-black pixel, so I'm applying the same rewrite across the project.

I keep the default-material comparison first and combine it with the any_of over mesh.materials using ||. Short-circuiting then preserves the old order: the container scan only runs when the pointer is not the default. The lambda captures the pointer by value and compares addresses, not contents. A null pointer, or a non-default pointer with an empty materials vector, still gives false. The file needs the algorithm header. No test change is expected, since the fuzzer's observable results should be identical.